The settings file is trusted too much. If it exists and can be opened, whatever is in it gets parsed as settings, even binary garbage or an oversized file. Once a file fails the readability check and is kept aside, it is still parsed when moving it aside did not work. A numeric setting such as "7x", "" or "1.5" for a whole number is quietly turned into some number and used. A settings file that is not settings text should be treated like any other damaged save: kept aside, logged, and not used. A value that is not a number should be logged and replaced by its default. maxFrameDuration should also get a sensible range.

Right now the MemoryIniFile constructor parses the file whenever the FileManager says it exists. In Plim's constructor, the only check before that is FileManager::whyUnreadable, and a non-empty reason sends the file to keepDamagedFile. After that, a new MemoryIniFile is built on the same path either way. If the move aside failed, the unreadable file is parsed anyway. A file that opens fine but holds binary data or prose is never questioned. On the numeric side, readSetting for int and double seeds a missing key with the current field and then assigns getInt or getDouble. Those probably parse leniently, so text that is not a number becomes some value. The range-checked overloads call that plain readSetting first, so junk that happens to land in range passes silently.

For the file as a whole, I'll add a static MemoryIniFile::whyDamaged(path) that returns an empty string for acceptable text and a human reason otherwise, matching the style of whyUnreadable. It stats the file and rejects anything over MAX_FILE_SIZE. It reads the whole file through a FileStream and reports a short read. Then it walks line by line, counting from 1. Each line is trimmed. Empty lines and those starting with ';' or '#' are skipped. A line fails if it contains a control character other than tab, or if it is neither a bracketed section nor something with an '='. The reason names the line number so the player and the log can point at it. If stat fails it returns empty and leaves the verdict to whyUnreadable. I'm checking each line against the same rule an ini line must follow, not a heuristic guess that the file is binary, because a file of plain but meaningless text is just as wrong.

In Plim, whyDamaged runs only when whyUnreadable found nothing, and either reason leads to keepDamagedFile. The constructor gains a read flag, and Plim passes why.isEmpty(). A file judged bad is then never parsed, even when keepDamagedFile could not move it. A file that was moved aside no longer exists, so not reading it changes nothing there. For the same reason I'll widen the comment above bForceDisk.

For numbers, I'll add readNumber overloads that the plain readSetting calls and the ranged ones call first. They take the raw string with getString and only parse it if the whole text, trailing blanks aside, is a number of the right kind. That check is done with strtol or strtod and a look at the end pointer. Otherwise they log the key, the bad text and the fallback, leave the field at its default, and return false. The ranged overloads then return false at once instead of doing a range check on a value never parsed. I prefer this over tightening getInt/getDouble, since those probably serve other callers that expect today's behaviour.

Edge cases follow from that rule. An empty value fails because the end pointer never moves. "1.5" fails for an int because the '.' is left over, and a trailing '\r' from a Windows file is forgiven. For doubles, strtod also accepts text like "nan". That passes the number test, but the range comparison then fails, so ranged settings probably still fall back. Alongside this, maxFrameDuration gets bounds in readSettings, from a new minimum tick duration up to MAX_FRAME_PERIOD, since zero or less would stop every clock.

A test should put a settings file that is not settings text in the user folder, for example binary bytes or a line with no '='. It should check that the file is kept aside under its own name, logged, and shown to the player once, and that the game starts from defaults. Separately, a value like "7x" for an integer setting should log "is not a number" and leave the default in effect.